The default date format ("m/d/yyyy") and its Qt form ("M/d/yyyy") are typed out again in several places: the settings reader, the setup tool, the date-pattern converter and the main window. The default should live in one shared place so that all of these cannot drift apart.

Today Manager::ReadSettings falls back to a file-local kDefaultDateFormat, "m/d/yyyy", when the DateFormat setting is empty. The setup tool's LanguageFallback spells out the same literal for non-Korean locales. ToQtDatePattern and the main window each hard-code the converted "M/d/yyyy". That is four copies of one default in two notations. If any one copy changes, a fresh install, an empty registry value and the Qt display would disagree. I am putting the default, stored in the old notation, in common/Values.h and having every caller ask for it there. In this file that means dropping kDefaultDateFormat and calling DefaultDateFormat(), which needs the new include.

Keeping the old notation as the single source and deriving the Qt form from it lets ToQtDatePattern handle an empty pattern by recursing on DefaultDateFormat(). That only terminates while the default is non-empty, and a test should pin that down. Tests should also check that an empty DateFormat still reads back as "m/d/yyyy" and that it converts to "M/d/yyyy". The Korean "yyyy-M-d" fallback stays as it is.